The screenshot run's "box" image does not show the message box the way the programs actually present it. Its caption is missing, when the programs' boxes carry the caption the main window supplies. The captured image should match what users really see, so the screenshots stay a faithful record of the real windows.

Today the screenshot test builds the error box with BuildMessageBox from the dialogs' MessageBoxes header. It passes a null caption together with MB_OK | MB_ICONERROR. In the programs, though, a box raised without a caption probably goes through the desktop shell's Qt message box path, and the main window supplies "Quorvane Client" as the caption. So the captured box is probably not what users see. It likely has no title, and it may differ in whatever else the shell builder sets up.

I will build the box with MakeQtMessageBox from app/shell/desktop/QtMessageBox.h, the header that replaces the old dialogs include. I pass the text, the caption "Quorvane Client" and the same flags. I add a comment saying the caption is the one the main window gives a box without its own. I still need to check that MakeQtMessageBox returns a std::unique_ptr<QMessageBox> and accepts these arguments. I also need to check whether any other screenshot code still depends on BuildMessageBox. The "box" entry in the manifest should now record a box whose title and icon match the shipped program.